When the standard-parameter values cannot be written to VELTRANO.ini, the "SETTINGS ERROR" message only says they could not be stored. The user cannot tell whether the file is now half-written or damaged. The message should also say that the file was left as it was.

This is a data-driven Qt test for the "VARIATION OF STANDARD PARAMETERS" flow. Its `notStored` string is the exact text the test expects when the settings file is read-only: "SETTINGS ERROR|The values could not be stored in VELTRANO.ini." The user-facing message is going to gain the clause "; it was left as it was." so that it tells the user the ini file is intact. This test compares the whole string, so it has to change along with the message. Otherwise every row with readOnly true that expects `notStored` will fail. I'm breaking the QStringLiteral onto its own line to stay within the clang-format width.

The producing code, wherever the message is built, still needs a look. It has to emit exactly this text, separator and final period included. Its write path should probably really leave the file untouched on failure, for example by writing to a temporary file and replacing the original. Otherwise the new wording would be false. The test should pin down the full message text for the read-only case.